When one fragment of a relayed answer fails to read, QueryRelayed still reports success, and the next fragment is written over the start of the buffer. The caller gets a spliced, wrong answer. A broken fragment should fail the whole answer, and the relay should still be read empty.

Today, after a failed relay read, QueryRelayed carries on and puts the next fragment at the start of the caller's buffer. The old test pins this down: the first fragment "01 02" is lost under "03 04 05 06", and the call returns 5 as if nothing went wrong. That gives a caller data that looks whole but mixes parts of different fragments. The caller has no way to tell this apart from a real answer.

I want any failed fragment to make QueryRelayed return -1. Stopping at the first failure would be simpler, but it would leave the instrument's remaining fragments queued, and they would probably come back as the answer to the next relayed query. So I keep reading until the relay is empty and just stop copying. The test should check three things: the -1 result, that the bytes copied before the failure stay in place and nothing after them is overwritten, and that driver.Problems() is empty, which shows every expected relay read was used. Callers that took a positive count on a broken transfer need a look, because they now see a failure instead.